When a purchase row on the day calendar gets a price or quantity that is not a valid number, the row is not saved, but the grid keeps showing the bad text. The daily labels print from these cells, so they can show a value that was never stored. After a refused edit, the row should show the stored values again.

Today savePurchaseRow shows the invalid-number message and returns false when the price or quantity does not parse, or when their product is not finite. It never touches the cells, so "2,5x" stays in ColPrezzo. The existing test even asserts that the bad text is still in the cell. Because the labels and their preview read the row's cells, a refused "6x" quantity could reach the card or the PDF. I could make the label code re-read the database instead. That would leave the grid out of step with the database, and the label code probably depends on the cells as shown. So on refusal I re-read the row by its purchase id and rewrite codice, descrizione, prezzo, quantita and totale. The numbers go through Marnu::moneyText so they match normal display, for example "2.50". If the select fails or finds no row, I leave the cells as they are.

In this test I replace the assertion on the old bad text with checks that description, price and total show the stored "Pane nero", "2.50" and "2.50". The description typed before the price was already saved, so restoring it changes nothing. On the labels side, a test should check, for each layout, that a refused "6x" leaves quantity "2.00" and total "5.00". The card should stay unchanged, also after the style is changed and changed back. The PDF should contain "2.00No." and no "6xNo.", and the message should be shown only once.